Every string-valued member read from a font's glyph input is copied into its own std::string inside the InputValue. A large font has many such values, and each one pays for its own allocation. The text should be held once by the document that owns the inputs, with no per-value copy, and everything that reads these values should work as before.

Today readValue is a free function in the anonymous namespace. For a string member it unescapes into a scratch buffer and assigns the result into InputValue::text, which is a std::string. I want text to become a std::string_view. The characters then need an owner that lives as long as the glyphs do. FontDocument already keeps the glyphs in a deque, so I give it a TextStore member beside them. FontDocument::split passes that store to FontInputReader, which holds it by reference. readValue becomes a member function so it can reach texts_, and it calls texts_.keep on the unquoted text. The scratch string is a local that is gone once readValue returns. Keeping a view into it would dangle, so the text must be copied into the store.

Callers that took a const std::string& now receive a view. checkGlyph has to wrap the name in std::string before passing it to quotedLiteral. The check lambda in checkReadBack takes a string_view and builds a std::string for shownName. Other users of InputValue::text probably need the same look. Tests should confirm that escaped names, such as names with quotes or unicode escapes, still come out correct. They should also confirm the text stays valid after split has finished and the scanner's buffer has been given back.